The "Other Departments" list on the examination ordering window is not usable yet. Ticking an entry does nothing useful. It does not open the department's pick list or request grid, check whether the admission is on cash basis for that department, or price a rate-class "F" patient from the department's own catalogue. Hemodialysis notifications cannot be sent or revoked from the station. A posted laboratory batch cannot be read back to reprint its request form. Nurses need these to order outside the main departments without charging accounts that may not be charged.

Today the statements header covers catalogue entries, the list of other departments, and the price lookup through readExamAmount. It also covers the laboratory specimen and STAT request flow. saveLabRequestForm takes a LabStatLine plus the user, account, doctor code and request date. Inside, it probably has to assume that the nurse, the user and the printer of the form are all the same person. That works for the current send-requests page. It does not work for reprinting a batch that was already posted, where the nurse, the priority and the request number come from stored charges rather than a STAT line.

So I am turning the form line into its own flat struct, LabRequestFormLine. It names every column outright, including a separate nurse and printedBy. The existing caller in ForwardLabRequests then passes its LabStatLine fields with the user in the three user slots. That keeps its behaviour. A new reader, readPostedLabBatch, returns PostedLabExam rows for one reference number. These carry the section, type, transplant and dialysis flags, the nurse, the request number and the charge date, so a reprint can be fed the same way. I prefer this over adding more parameters to the old signature, which already has too many positional strings.

For "Other Departments" I need three lookups. readRateFAmount picks the department's own exam table for CT, HS, NU, PT and PA and returns rateF through examAmountText. It returns empty for an unknown code, a null rate, or a department without a catalogue. readOtherDepartmentFlag reads okeymri for MI and okeymammo for WC from the patient's second table. It aliases both as OkeyMRI and uses isnull so a missing value counts as false. It returns nothing when the admission has no row, so the caller can tell "no row" apart from "not allowed". Every other department goes through the stored procedure, which gives back CashBasis and the department name. Hence the optional struct. The window's applyChargePermissions and lstListOthers_Click consume these; note that the window header's comment reads a flag without value as open, while the statement folds it to false, so that handling still needs checking there. The window also gains addOrder and removeOrderRow.

Hemodialysis needs a dialyzer lookup by description prefix. It also needs the patient class (an empty string is different from no stay row), the time a pending notification was sent, the station's request list, and a save and revoke pair. The save takes its nineteen values positionally as a QStringList. The two recordset openers need Recordset forward-declared. PostedLabExam needs QDateTime.

Tests should pin down several things. readRateFAmount should return empty for "XR" and for an unknown code, and should trim the department. The flag should be nothing for a missing idnum and false for a null column, with WC reading the mammo column. The cash-basis struct should be empty when the procedure returns no row. The batch should come back in request order. The forwarded lab form should still write the user as nurse and printer.